A data set download today replaces the stored copy with any 2xx answer. That includes an error page a proxy answers with 200, or a body that was cut short. When that happens, the next start without network finds nothing usable to show. A download should replace the stored copy only when it reads the way that copy will later be read: sync documents parse as their providers expect, images decode, and the data set description is a JSON object. The test fixture that serves a solution must serve bodies that pass these checks.

The download tasks are about to take a reader, built from the resource group type and URL or from the data set description. The fixture test helper then becomes a problem. Right now serveSolution answers every sync endpoint with "[]", serves the icon as the bytes "icon" and serves the photo as "photo" labelled image/jpeg. Under the new rule those images would be refused, since they do not decode. The solutions and appconfig endpoints, read by their providers as objects and not arrays, would probably be refused too. The fixture's downloads would fail, and tests that expect landed files would break for reasons unrelated to what they test.

I want the fixture to serve what each provider actually reads. A syncDocument(endpoint) helper returns a minimal solution object for "solutions": id, name, default language "da", available languages and empty modules. It returns an object with an empty menuInfo for "appconfig", and "[]" for every other endpoint. I take these minimal shapes from how I read the providers; I still need to check them against the solution and app configuration providers' parsers. For images I build one real 1×1 PNG through platform::Image::create(1, 1)->pngData(), copy its bytes into a string, and serve it for both icon.png and photo.jpg. I serve the photo as image/png as well, since the image reader probably decodes by content, not by extension. That avoids building a JPEG. This also means adding the string_view and platform/Image.h includes.

Tests should show that a valid fixture solution still downloads and lands completely. Separately, they should check that a 200 answer the reader refuses, such as an HTML page served for a sync endpoint or a non-image body, leaves the prior file, its stored dates and the memory cache untouched, and shows up in error().